Asking the interest-rate generator for scenarios only throws "Scenario generation is not available yet." That was a stopgap until the generator could read the yield-curve database grid, so users still cannot produce a scenario set at all. Generation should work from the loaded database and produce rates plus all ten equity and bond fund returns. It should report clearly when no database is loaded, when the database is incomplete, or when the model's state stops being a number. It should use several threads, and the scenario set must be identical whatever thread count is used, so results stay reproducible.

Today `GenerateScenarios` ignores both of its arguments and throws a `std::logic_error`. Its comment says generation needs the yield-curve database grid. That grid is now available through `curveDatabase`, a `StateVariableFitterClass` with `FitState`, `CurveAt` and `IncompleteReason`. So I can write the real generator. I will refuse early, with readable messages, if there is no database or `IncompleteReason()` is non-empty.

The algorithm is sequential in nature. I fit the starting short rate, mean-reversion point and volatility multiple from the ten starting yields with `FitState`. What the fitted curve's par yields miss becomes a misfit that is added to every scenario and fades out linearly over 24 months. For each month I step the short rate, the vol multiple and the mean-reversion point from three normals, correlated by `correlationOfShocks`, and read spot rates off `CurveAt`. Equity returns come from Clayton-copula normal scores. There are five further shock rows: four tie the volatility shocks to those scores, and a fifth ties the bond funds' spread shock to the first equity score.

Every random stream is reseeded per scenario: 20+s for the rates, s+2723 for the uniforms and the W draws, and s+1234 for the Clayton scores. So a scenario can be computed on its own. The one true link between scenarios is the six bond funds' spread state, which carries on from one scenario into the next.

That link is why I split each block into two parallel phases. A single parallel loop would need each scenario to start from its own fresh spread state, and that changes the numbers. A fully sequential run would throw away the threads.

In the first phase each scenario produces its rates, its equity returns and its spread shocks. Each scenario also gets its own `CopyOfLoadedModel()` and fresh fund objects, so no worker touches shared generator state.

Between the phases I chain the spread states in scenario order on one thread. `NextSpreadState` is cheap, so this costs little. In the second phase the bond-fund returns run in parallel from those precomputed starting states.

Blocks are whole multiples of 50, sized by `50 * max(1, (threads+1)/2)`, so the progress bar advances in the same steps as a sequential run. A block that is cut short at the end must still work.

Errors inside workers are captured per scenario. I rethrow the lowest-numbered one so the report does not depend on timing. A non-finite r, m or v stops the run with the scenario number and month in the message.

After each block I write the last scenario's end state, meaning r, m, v and the equity funds' `currentVol`, back into the generator. After the whole run I write back the final spread states. I also advance `seed` once per scenario, to match the generator's end state after a sequential run. One more point about the draws: the rates take 3T normals and W takes 5T, 8T in all. That number is even, so no cached second normal leaks into the next scenario's stream.

Other pieces have to change as well. The header probably needs `MakeFreshFunds`, `runFunds` and `generationThreads`, plus whatever `CopyOfLoadedModel` requires. Generation uses fresh funds with built-in parameters, while the fund map keeps the user's edited ones.

The test support gets a `GridOfCurves` helper that fills a small grid from a function of the state. With it, tests can build a database without shared data. Tests should pin down several things:
- the scenario set is bit-identical for one thread and for several, including a scenario count that is not a multiple of the block size;
- the starting rates equal the fitted curve plus the misfit, and the misfit is gone by month 24;
- the missing-database and incomplete-database messages;
- a grid that drives the state non-finite reports the right scenario and month.